When two copies of the program share one settings store, closing a form writes its whole place (Left, Top, Width, Height, WindowState) and overwrites the position the other copy stored in the meantime. Only the values this window actually changed should be written, so the other program's values survive.

Today TqxFormViewController::Snapshot writes its values to the form's section without checking what is stored there. The bounds are written unless the form is maximised, and WindowState is always written. Restore reads these values but keeps no record of what it found. So any value another program stored after Restore is lost, even when this window left that value alone. The settings panel and TPrjRegistry are getting the same treatment through a shared TSettingsBaseline. I want the form controller to hold one too, as m_stored, instead of inventing its own bookkeeping.

Restore clears the baseline and reads all five names into it before applying them. Snapshot then routes each write through the baseline, which writes a value only when it differs from what was last read or written. The maximised case still skips the bounds. Snapshot's header comment needs updating to describe this. A test should restore a known place, have another writer change Left and Width, and then widen the window. After Snapshot, the other program's Left must stay and this window's new Width must be stored.